The main window reaches into its pages by object name to do their work: it looks buttons up with findChild to enable or disable them on connect and disconnect, renames channel captions across seven widget families, wires the description and clock buttons, and owns the Work page's AskTimer. That means renaming a widget inside a page silently breaks the window, and the Work page is not self-contained. The window should only tell its pages about connection changes, a finished description read, channel names and closing, and each page should handle its own widgets, timers and clock commands.

Right now MainWindow does a lot of per-widget work that belongs to the pages. setConnected toggles QueryDeviceBtn and ReadLogBtn by name. On disconnect it walks kDescribedWorkButtons and kIdentityButtons through std::span and stops m_askTimer. applyChannelNames rewrites Label10, cbFlags4 and the rest with A4, A5 and VFC_220 through qobject_cast. connectDescriptionAndClock looks buttons up with findChild and hooks them to a DescriptionReader and a ClockControl that are both built from the whole window. WorkPage takes an AskTimer from the window, or searches the window for one, and only creates its own as a last resort. Pages that follow the Page interface sit in m_ownPages, but the work page and the log frame are handled on separate paths, for example m_logFrame->onClosing().

The cause is that the work page does not follow the Page interface, so the window never stopped working on its internals. I'm going to put every page into one m_pageTable: work, log, setup, loop, loop file, pwm, about and graph. The window then tells that table about connection changes, closing, channel names (defaultChannelNames() at start-up) and description results. WorkPage becomes a Page. It creates its own AskTimer, disables its described buttons and hash buttons and stops the timer on disconnect, enables them in onDescriptionRead, stops the timer on close, and runs readClock and syncClock itself through dm.runOperation, holding a QPointer so a page destroyed mid-operation is skipped. The query button only emits descriptionRequested. The window still owns the DescriptionReader, which is now built from the DataModule and Prompts instead of the window. Its described signal lands in showDescription, which fills status panels 1 to 3 with firmware, build variant and hardware config numbers, forwards the result to every page, and sets the title from identityCaption and withDuration.

I considered keeping the name-based wiring with a shared list of object names. That still ties the window to page internals, and a rename would still fail silently. Explicit typed hooks let the compiler catch those mistakes.

Edge cases. PingTimer belongs to a service page that isn't built yet, but MainWindow::timer still has to find it by name. I'll create it as a child of WatchDogTabSheet from a small table that records its interval and whether it runs. findChild searches recursively, so lookups keep working. The window also starts following busyCursorChanged from the DataModule with a depth counter, so nested operations don't restore the cursor too early. The destructor unwinds any remaining depth so no override cursor outlives the window. Order matters as well: m_pageTable has to be filled before the first onChannelNames call and before any connectionChanged signal arrives, and buildPages runs first.

What else changes: the header drops ClockControl, m_askTimer, m_pingTimer and m_ownPages, and exposes pageTable(). ClockControl probably has no users left and needs a look. WorkInputs and WorkFlags need setChannelNames, and the log, setup and loop pages need onChannelNames and onDescriptionRead implementations that match what applyChannelNames did by name. I still need to check that ReadLogBtn handling lives in LogFrame::onConnectionChanged.

Tests should pin down the following. Disconnecting disables the query button, the described buttons and the hash buttons, and stops AskTimer. A described result enables them again. Only identityAnswered enables the hash buttons. The title follows serial and duration. Channel captions read A4, A5 and VFC_220 after construction. timer("AskTimer") and timer("PingTimer") resolve, with PingTimer stopped at 1000 ms. Busy cursor nesting balances.